Colour values are scattered across the editor. The control column keeps its own private table of button, knob and caption colours, and the panel and editor colours sit in separate headers. Theme tweaks therefore mean hunting through several files, and the same hex values are repeated. All editor colours should be defined in one place, with unchanged on-screen appearance.

Right now ControlColumn.cpp defines a local `rowColours` namespace in its anonymous namespace. It holds a `ButtonColours` struct (background, lit background, text, lit text) with tab A, tab B, link, M/S switch and square-button instances, plus knob background, track, thumb and caption values as raw `uint32`. The amber 0xffd4a84a recurs as button text, and the same value appears as the yin body colour in the editor tests. Nothing outside this file can reach this table, so a shared theme has to absorb it.

Other editor code is moving to a single palette header: `kelm::palette::panel` for the graph and `kelm::palette::editorBackground` for the editor background. I'll move this table into a `column` section of that palette. Here I'll only alias it as `rowColours`, so every existing `rowColours::tabA.on` and similar call site compiles unchanged. The field names, struct shape and values must be carried over exactly. The values are probably still raw `uint32`, since the tests wrap `editorBackground` in `juce::Colour`, so conversions at call sites should stay as they are. The existing pixel-colour tests should keep passing, which confirms nothing shifted visually.